Several command-line settings (the directory, diff target, strip count, existing-file policy, manifest, version text and filler) each keep their value in one field and whether it was given in a separate boolean. Every setter has to remember to set both. Every reader has to pick the right one. Nothing stops the two from disagreeing. The long "was any entry named" conditions are also copied by hand in more than one place. I want each such setting to carry "given or not" together with its value, and the copied conditions kept in one place. The tool's behaviour must stay exactly as it is.

Today this code reads the paired fields throughout. `selection_of` tests `diff_given`, and `target_of` chooses between `inputs.directory` and `inputs.here` on `directory_given`. `request_of` copies the manifest, version text and filler only when their `_given` flags are set. `settings_of` lists skipped entries when `strip_given` is true, even if the count is 0. The plain values have defaults in the struct: `strip` is 0, `existing` is `Existing::replace`, and `directory` is empty. Code that never looks at the flag silently relies on those defaults. That is how a missed flag turns into a wrong answer rather than a visible error.

In the options header I turn each pair into a single optional and delete the flag. The setters in the option table then assign once: `set_text` drops its second template parameter, and `set_strip` and `set_existing` stop touching a flag. In the checker, `given` asks `has_value()`. Here, every former flag read becomes a test of the optional itself. Every former plain read needs an explicit fallback that reproduces the old default: `strip.value_or(0)`, `existing.value_or(Existing::replace)`, and `directory.value_or("")`. The last one is needed both in `target_of` and in the message `usage_ending` builds. `request_of` can assign the optionals straight across. That only compiles if `CreateRequest`'s manifest, version text and filler are already optionals, which the old conditional assignment suggests but I still need to confirm.

Comparisons such as `options.existing == Existing::keep` keep working against an optional. An empty optional never equals a value, so no policy given still means neither keep nor skip, as before.

The two hand-written selector conditions are the other part of the change. `named` in `selection_of` is names, members, patterns, indexes, positions, or an INDEX argument. `make_directories` in `target_of` is all, extract, names, members, patterns, indexes or positions, with no INDEX argument. I move both into `selects_entries`, with a `Selectors` argument: `particular` for the first and `besides_index` for the second. That way the lists live next to the plain `selects_entries` already used by `plan_of` and `check_options`. I have to check that each variant's list matches the old one term for term. The `besides_index` case in particular has to keep `all` and `extract` and still leave out the INDEX text. Otherwise extraction by index number alone would start creating directories.

The cases that have to keep working are the ones where "given" and "non-default" differ. `-C ''` is still a given directory, so the root stays `inputs.directory` and its error. `--strip-components 0` still turns on skipped-entry listing while stripping nothing. `--diff ''` still selects `Work::diff`. Omitting `-k` and `--skip-old-files` still replaces files. Every place that used the old string, number or policy directly must now unwrap it. The compiler will catch most of these, but equality comparisons and boolean contexts compile either way, so I reread those by hand.

Tests should pin those edge cases: an empty `-C` value, a strip count of 0, and an empty `--diff` value each behave as given. Extraction by INDEX alone still does not create directories, while `--name` or `--all` does. Create requests without `--manifest`, `--version-text` or a filler still leave those request fields unset.